In the Oracle script splitter tests, the parameterized suites only show numeric indices for their cases (for example "/0", "/1") in test output. A failing case is hard to identify without counting through the case table. Each generated test should carry a readable name taken from the case's own description, so failures can be read at a glance and filtered by name.

Several INSTANTIATE_TEST_SUITE_P calls in this file pass only the values generator, so gtest falls back to numbering the parameters. The case structs already carry a human-readable first field. OpenEndCase, for instance, starts with strings like "a quote inside a comment is no quote", and the other suites' cases seem to do the same. That text is the natural name, but gtest names must be alphanumeric or underscore and unique within a suite, so the raw description can't be used as is. I'll pass a name generator as the fourth argument of each instantiation. It is a CaseTitle functor from a shared CaseName.h header, so other test files can reuse it instead of each writing its own lambda. It probably has to accept any param type with a title-like first member and sanitize it, replacing spaces and punctuation. The header still needs checking that it does this for every case struct involved.

Edge cases: descriptions in Cyrillic or containing quotes must still give valid identifiers, and two cases whose names sanitize to the same string would make gtest reject the suite at startup. Running the tests and listing them should show each suite enumerating named cases with no duplicate-name errors.